A start-up image that carries the MIPS interrupt entry but not the generic interrupt core, the clock-event code or the SMP start-up should still link and boot. Today the interrupt entry calls the core's enter, handle and exit routines unconditionally, and the second CPU's last start-up step reads the counter frequency and its interrupt lines as ordinary externals. Pulling in this file therefore drags those parts in or breaks the link. When such a part is absent, an interrupt should be counted as spurious and the gap reported, not crash.

Right now do_IRQ does irq_enter, generic_handle_irq and irq_exit with no checks, and qmips_smp_finish programs Compare from mips_hpt_frequency / HZ and sets Status from qmips_tp1_irqs. Both variables are plain externs, so the image must define them. The file also declares irq_modify_status as weak for a start-up image without the interrupt core. I am dropping that declaration, so whether anything else relies on it still needs a look. The real coupling is the calls in do_IRQ and the two variables.

I make mips_hpt_frequency and qmips_tp1_irqs weak and test their addresses before use. The interrupt routines are probably weak in their own headers already, since other files are moving the same way, but I need to check that. Per-image stubs or config conditionals would also work, but weak references let the real definitions win at link time with no build switch. The gaps in generic_handle_irq and the tick variables are reported through call_missing, as in the cache, process and notifier code. If generic_handle_irq is absent, nothing could have set up a source, so do_IRQ reports it, calls spurious_interrupt and returns. If only irq_enter or irq_exit is missing, I still adjust the preempt count by HARDIRQ_OFFSET, so handlers see hardirq context and the count stays balanced. If either tick variable is missing, the second CPU reports it and returns before touching Compare or Status.

A test should link an image without the interrupt core, raise an interrupt, and check that it is counted as spurious and the missing part reported. With the core present, it should check that the preempt count returns to its old value after do_IRQ. It should also run qmips_smp_finish with and without the tick variables.